Reading a scanned page smaller than the corner area searched for the code can touch image data past the page's last row or byte. Such a page should be read strictly within its own bounds and give its ordinary result instead of depending on memory outside the page.

When a page is smaller than the corner window, the search for the code's corner marks probably walks 8 × 8 byte-aligned cells that run past the page's bottom or right edge. The grey copy also reads beyond the row. Its tail loop in CopyGrey computes kPairs[upper[x >> 2]] before it checks x < width, so a row that ends on a whole group reads one byte past it. To fix this, I compute the block sums only for blocks that overlap the page. A partial last block row is counted pixel row by pixel row, and lookups that reach past the window are clamped. In CopyGrey, I load the tail ink only when pixels are actually left. This is better than padding the buffer, which only hides the overread.

The test needs a page whose rows end exactly on byte boundaries, so there is no row padding to absorb a stray read. A 96-pixel square does that, and it is also small enough that the corner window covers the whole page. I put an inked square inset by 8 pixels on it. I clear the image buffer first so the page gets an allocation of its own size and any overread goes past the end of real memory. The test then expects ReadBallotMarks to return 201. Other callers of the corner search probably still need a look for the same edge.